Opening a schematic saved by an older program version currently gets no clear guidance while the old library is still untransferred. The user should be told, with a clear message, to transfer the old library before opening such a file. Once the transfer is done, an incompatible old file should still be rejected with a clear error rather than opened.

I am adding a test to this library-transfer suite. It writes a tiny schematic file into the old folder: a "SCH FILE" header whose version byte is set to something other than 1.0, padded with zeros. Nothing in the suite checks what OpenDocument does with such a file before a transfer has run. The behaviour I want is that OpenDocument refuses it and the prompts record the exact message "You must transfer the old library before openning an older version file." The misspelling is the message as the test expects it, so the test must match it exactly. The app side that decides "older version, no transfer yet" probably needs a look so it raises this prompt rather than a generic failure.

After the user runs the transfer by supplying the old and new library paths through prompts->fileNames and calling Execute, the second open should get past that gate. My fake file is only a header and padding, though, so the read fails and the message should be "Unable to open " plus the path and "\nNone compatable file." Checking both messages pins down the order: the transfer check comes first and the format check after it, and a transferred library does not make a bad file open.